The live-view benchmark can only measure against its own in-process memory controller. It cannot be pointed at a controller that already sits on a link, such as the simulator's. It also counts a refresh only when the last row's value changes. To make that happen, a background thread keeps rewriting a word, which adds CPU load and noise to the very process being measured. I want the benchmark to optionally take the link to open as a second argument after the baud. I also want it to count each set of values the view shows, whether or not anything changed, so the refresh rate and CPU share reflect the view alone.

Today the bench builds a MemoryController on a pty and opens its path in CDataServer. It then starts a std::thread that writes an incrementing value to word 0x112 every 200 microseconds. It counts refreshes by watching dataChanged on the view's list model for row 9. This ties the measurement to the ticker: a set of values only counts if the last row's text actually changed. The ticker itself spins inside the process whose CPU share is being reported. It also can't work at all against an external controller, because there is no way to poke that controller's memory.

A cleaner signal is "the view has shown a set of values." CLiveDataView::ValuesArrived is where each set lands in the tree. So I'll add a valuesShown signal to the view and emit it at the end of ValuesArrived, after start_ is re-enabled. The bench connects to that and increments the counter. The ticker thread, the atomic flag and the join all go away, and so do the atomic and thread includes. Counting via dataChanged on a specific row could be kept as a fallback, but it depends on values changing and on the model emitting per row, so I'd rather not.

For the link, argv[2], when present, replaces controller.path() as the port handed to OpenPort. The usage comment documents it with baud 0. The local controller is still constructed and still serves its own pty; it's just unused in that case. With an external link the baud argument doesn't pace anything remote, which is why the documented form passes 0. I'm also raising the unpaced stream interval from 1 ms to 10 ms. With no ticker forcing changes, every streamed set now counts, and a 1 ms stream would mostly measure how fast the GUI thread can be flooded rather than a realistic refresh.

To check: refreshes should be nonzero with values that never change. Running with a second argument should open that link and not the pty. valuesShown should fire exactly once per ValuesArrived call, not once per row, and not from ReadFailed.